The test suites do not pass on Windows. Several tests hard-code the POSIX error texts and numbers, such as "Is a directory (os error 21)" or "No such file or directory (os error 2)", and build errors from errno values like ENOENT or EIO. Others use file names that Windows cannot hold, such as names with a double quote or bytes that are not UTF-8. The suites should run on both platforms. Every expected message should match the text the host system actually gives. Tests that cannot make sense on Windows should skip that part there, not fail.

The state-directory tests build the executable folder as `b"x"` and a data folder as `st"ate`. They use the double quote on purpose, so that the quoted form of a path differs from the plain form and the tests can tell which form was found. On Windows a file name cannot hold a double quote, so creating these folders fails. There the quoted and plain forms already differ, because the backslashes in every path get escaped. A space is enough to keep the name unusual, so on Windows I pick `b x` and `st ate`, switch on `testsupport::windows`, and explain the choice next to `folders()`.

The unreadable-location case expects "cannot be read: Is a directory (os error 21)". That text and that number are Linux ones. Other test files have the same problem. So I want one shared helper header, included here as `support/os_error.hpp`. It should offer a table of per-platform codes, `os_codes`, with entries such as `is_a_folder`, `not_found`, `access_denied` and `device_error`. It should also offer `os_error_text(code, posix_text)`, which returns the POSIX text on POSIX and the host's own rendering elsewhere. Passing the POSIX text explicitly keeps the Linux expectation readable and pinned exactly, so nothing is lost there. I considered rewriting each test to match only a loose substring. That would weaken the POSIX assertions, so I prefer the helper.

The death test feeds a path ending in the byte `\xff` and expects "the state path has no Unicode text". A Windows path is UTF-16, so such a path cannot exist there, and this check is guarded to run on non-Windows only. The other calls in that death test stay as they are. The copy tests get the same treatment: the cases that depend on a non-UTF-8 name are skipped on Windows. The state-file, client-copy, zip and error-message tests switch to `os_codes` and `os_error_text` in the same way. The client-copy `quoted` helper should use `codec::quoted_path`, so the escaped backslashes match what the messages print.

What the tests should pin down is this. On Linux, every expectation still matches the exact original strings. On Windows, the state dir is still found in its plain form and remembered, and an unreadable location file reports the system's own directory error. I still need to check that `os_error_text` on Windows produces exactly what `platform::IoError::message()` prints.